The main window's File menu has no way to bring a bank statement into the program, and no way to write the rows of the window in front out as CSV. Users want both as File menu entries. A statement import should show a preview first.

Today frmMain::buildMenu fills the File menu with Transactions, Create backup, Restore backup, the Lookup tables submenu, a separator, Print, Print setup, another separator and Exit. The menu test pins that exact order through entries(frame.mnuFile). I am putting "&Import bank statement..." and "E&xport..." right after Restore backup, so the data-moving items stay together before Lookup tables. The test's expected list has to gain mnuImport and mnuExport in that position. Nothing else in it moves.

For export, I do not want frmMain to know every window type. I ask the active MDI subwindow's widget whether it is a CsvExportable and let it write its own rows. If no subwindow is active, or the one in front cannot export, a message explains what to open first. That no-window path is worth a test later. Import hands off to ShowImportWindow, which shows the preview.